A variable given by a value, with its derivative named by the user, differentiates wrongly. For example, y = h*sin(x), y' = h*cos(x)*x' from SolveDt, and y'' declared. Differentiating y' then gives the free name y'' and not what follows from x''. Accelerations and equations of motion end up in a y'' that nothing defines, and the generated program defines x'' and y'' from each other. The rate of such a variable should follow from its value. Generalized speeds and their derivatives should keep their names. A variable whose value refers to itself (w = w + 1) should keep its derivative name.

In DifferentiateSymbol, on the branch where v is null, the code first asks GetTimeDerivativeNode(s). If that returns a node, it returns it at once. Only after that does it look at GetInlineDerivative(s). So once the user declares y'', differentiating y' yields the bare y''. It never yields the rate of y's value, which the cached inline derivative would carry. The name y'' then stands for an unknown, and the fact that it follows from x'' is lost downstream.

I want a predicate, FollowsItsValueInTime, and I will consult it before the direct lookup. It holds when all of these are true: the Symbol is a plain variable kind, it has a value, its derivative Symbol exists and has no value, and its value has no node referring to the Symbol itself. When it holds and the Symbol is not a matrix (s.cols is 0), I skip the direct node and go to the cached inline derivative. I exclude speeds because Constrain and the derivative level of the Solve family differentiate equations in speeds and then solve for the derivative names. Replacing those names there would break that. I keep the self-referential case (w = w + 1) on the derivative Symbol, because that value defines no rate. Keeping the name lets a later definition of it stay in the user's words. I prefer this narrow gate to changing GetTimeDerivativeNode itself. That function probably has other callers that need the name. Giving y'' a value automatically would override the user's declaration.

The self-reference scan only looks one level deep, at the Symbol's own value list. A wider circle such as a = b + 1 with b = a is not caught by it. Whether that case still ends on the derivative Symbol probably depends on the circle detection around this branch, which still needs a look. Tests should cover four cases: the y = h*sin(x) case, where y'' must come out in x''; a generalized speed, which keeps u'; w = w + 1, which keeps w'; and a matrix variable, which is unchanged.